On machines without AVX2, and on builds where the AVX path is not compiled at all, the Mantel permutation test still runs a portable 16-bit quantised pass. That pass widens each 16-bit value one at a time into doubles. It ends up slower than doing the single-precision sums directly, so those users pay for a pre-pass that cannot save any work. The quantised pre-pass, including quantising the matrices, should run only where AVX2 is available. Elsewhere the test should go straight to single precision. Results and P values must be unchanged.

Right now `mantel_tests` always calls `quantise(in.square, in.matrices)` first and decides `use_quantised` from whether that gave a non-empty square. Only after that does it ask `pick_quantised_rows` for a kernel. `pick_quantised_rows` goes through `quantised_rows_of<M>`, which returns `quantised_rows_avx` when `BANDSCAPE_MANTEL_AVX` is defined and `__builtin_cpu_supports("avx2")` is true. In every other case it returns `quantised_rows_portable<M, K>`. That portable kernel walks each row of each batch permutation and reads each `int16_t` cell separately. It converts the cell to double, multiplies it by `in.x[k]`, and accumulates into `cross[m][k]`. The point of the quantised pass is to be cheaper than the float pass and to send only the doubtful permutations back for the exact sum. A scalar double loop over widened 16-bit values does not achieve that, so without AVX2 it costs more than it saves.

The fix is to stop offering the portable kernel at all. `pick_quantised_rows` should return an AVX kernel when AVX2 is present, chosen by `matrices` and `variables` for the four combinations `<1,1>`, `<1,2>`, `<2,1>` and `<2,2>`, and `nullptr` otherwise. Once the portable template has gone, `quantised_rows_of` has no reason to exist, and I can fold its dispatch into `pick_quantised_rows`. On the non-AVX build `matrices` and `variables` become unused there, so I cast them to void to keep the warnings quiet.

The order in `mantel_tests` has to be reversed. I pick the kernel first, and only when `M <= kMostQuantised`, since that guard decides whether a quantised path makes sense at all. Then I quantise only if a kernel came back, and otherwise use an empty `QuantisedMatrices{}`. `use_quantised` still comes from `quantised.square` being non-empty. So whenever quantisation itself declines, because `quantise` can still return an empty square, the old fallback holds without any extra flag. This saves building the quantised copy on machines that would never use it. I also considered keeping the portable kernel and gating it by size, but nothing says it ever wins, and this way there is less code.

I need to keep the explanatory comment that the sums are only bounded approximations and that integer-times-float products are exact in double. Moving it inside the `#if` block that defines `BANDSCAPE_MANTEL_AVX` puts it next to the only kernel left. I will add a note there on why there is no portable fallback.

Some edge cases to check. `bound` is still declared with `kMostQuantised` by `kMostVariables` and filled only when `use_quantised` is true, so a null kernel leaves it unused and harmless. Each place that calls `quantised_rows` already sits behind `use_quantised`, and since `use_quantised` is now true only when a kernel exists, a null pointer can never be called. I should still check the rest of the function to be sure no path calls it unconditionally. The `M <= kMostQuantised` guard is new before the pick. `pick_quantised_rows` only knows how to handle one or two matrices, so that guard probably matches what `quantise` already refused. I should confirm that `kMostQuantised` is 2.

For tests, the main thing to pin down is that P values and counts match exactly between the quantised and single-precision paths, for one and two matrices and one and two variables. Ideally that runs on a build without AVX, or with the AVX2 check forced off, so the fallback path gets exercised. A case with more matrices than `kMostQuantised` should also go through the plain path without touching the quantised code.